The image host for part pictures lives in its own little static setting inside the part-search code, apart from the rest of the catalogue's server configuration. That means the catalogue server and the picture server can drift apart, and there is a second setting to keep in sync. Picture addresses should come from the single catalogue server setting. Separately, the catalogue search tests only run against tiny hand-made fixtures. We need a test that builds the catalogue from the shared reference dump and checks that real searches by name, part number and element id find the expected part.

Today partImageUrl builds its base address from a function-local static string returned by imageHost(). Its default is hard-coded, and it can be changed through setPartImageHost and read through partImageHost. The catalogue's server is presumably configured elsewhere, through catalog_settings, so the application has two places that name what should be one server. I mean to drop the private host and read catalogServer().host when building the URL. partImageHost and setPartImageHost go away with it. The URL shape stays the same: "https://", the host, "/media/parts", then either an element photo under "/elements/" or an ldraw render with the colour defaulting to 0. The header comment should now say the picture lives on the catalogue server and that both ids are percent-encoded as path segments.

I could keep setPartImageHost as a thin forwarder to the catalogue setting, but that just keeps two entry points for one value. Any callers of the removed functions, probably in the application's settings wiring, still need a look and must switch to the catalogue setting. In this test file the image-URL test only changes its expected prefix to use catalogServer().host, so it follows whatever host is configured.

The new test, realCatalogue, runs the CatalogImporter over the reference Rebrickable files from the shared test data. The loader swaps inventory_parts.csv.gz for a gzipped header-only file, since set inventories matter only to the browse order and would slow the import. Any other missing file throws, so a broken data path fails loudly instead of yielding an empty catalogue. The import runs into a database in a QTemporaryDir and gets a 120000 ms await limit, because the full dump is large. The progress callback ignores its arguments.

The assertions cover the three search routes. "brick 2 x 4" must rank 3001 first. A search for "3001" must also put 3001 first, with no colour on the hit, so that a number match does not come back as an element hit. For the element route I don't hard-code an id that could change between dumps. Instead I query the elements table for the lowest element_id of 3001 whose length is between 6 and 8, which keeps to ids the element search plausibly treats as element numbers. Searching that id must return 3001 first, with that element id and its colour id. At the end the test closes the database so the temporary directory can be removed cleanly.

The test pulls in QFile, the test dump helpers for gzip and sharedDataPath, the importer, and the catalogue settings header. The existing fixture-based tests remain and still cover the small, exact cases.